When a diagnostics archive is built, the spool directory can hold a file far larger than any diagnosis needs. The archive should skip such a file and name its size and the limit in the skipped list, not pull the whole thing into the zip. The test should cover this case.

The zip test cases already seed the Quillharbor/Spool directory with awkward entries. locked.dcm is chmod'ed to 0 and is expected in more.skipped with "ermission denied" unless running as root. vanished.dcm is listed and then gone, and is expected with "No such file". No entry yet checks the size cap, so a huge spool file could go into the archive unnoticed. I'm adding huge.dcm beside the others. It is resized with QFile::resize to 513 MiB, which is one MiB past the 512 MB limit, so it is sparse and takes no real disk. I check that both open and resize succeed so a failed setup stops the test at that point and can't look like a pass.

The expected skip text, "537919488 bytes, more than the 512 MB", ties the message to the exact byte count and the limit. Other code probably has to make the archiver check the size before reading and emit that wording. That still needs a look. A test at exactly the limit would also help pin down whether the bound is inclusive.